The snapshot-building code has gathered pieces that don't belong to it. It keeps its own private JSON-to-text helper. It pulls the folder-name helpers from the domain layer. It refers to the plain record structs as storage types. It also hosts the generic routine that runs a change, audits it, commits, and answers with an optional state snapshot. I want low-level helpers shared from a common base, record types usable without the storage layer, and this file reduced to building the snapshot and queue answers. The JSON the server sends must stay byte-for-byte the same.

Today this file serialises JSON through a local `dump` that calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`. It uses that in `append_snapshot` and `apply_change`. Both splice pre-rendered text into a frame: they render the frame, render a NUL-prefixed placeholder string the same way, find the placeholder, and write the real content in its place. `apply_change` also owns `kStateSlot`, opens a write transaction, records the audit, commits, calls `services.changed()`, and then reopens a read transaction to append the snapshot under "state". Every record type (`store::Person`, `store::Application`, `store::Position` and so on) is named through the storage namespace, even though they are plain data.

The problem is layering. The snapshot writer shouldn't carry a JSON-text helper that other files probably want too. The folder-name and normalisation helpers aren't domain rules. And `apply_change` is a transaction-and-answer policy that sits here only because it needs `append_snapshot`. I'll switch this file to the shared `json_text` and to `base/names.hpp` in place of `domain/folder_name.hpp`. I'll spell every record as `records::…` and delete `apply_change` together with `kStateSlot`, which nothing else here uses. The `Answer` enum and the `apply_change` declaration also leave the header that defines `Change`. The routine needs a new home, and its callers need to be pointed there; I still have to look at where they are and settle that placement.

The storage header gets `using records::Person;` and the like inside `trevanto::server::store`. That way `store::Person` keeps compiling wherever I haven't yet renamed it. Because of this I can rename file by file instead of in one sweep, and the restore and CV-upload code can move to `records::` in the same pass. A more aggressive option would delete the `store::` names outright. I'd rather keep the aliases until every caller is converted, since removing them gains nothing but breakage right now.

The subtle part is the splice in `append_snapshot`. `frame.find(marker)` only works if the frame and the marker are rendered by the exact same function with the same options. If `json_text` differed from the old `dump`, the marker could fail to match and `at` would be `npos`. Examples would be escaping non-ASCII, or throwing instead of replacing on invalid UTF-8. The differences could also show up quietly: user text such as CV-derived names with broken encoding would start raising errors. So `json_text` must keep compact output, no ASCII forcing, and replacement of invalid UTF-8, and I need to confirm that before switching. The NUL prefix on `kCandidatesSlot` keeps working as long as the escaping stays identical on both sides.

`kNoPsychEvaluation` still uses a plain `.dump()`. That text is spliced as an already-rendered value rather than searched for, so it doesn't depend on the marker logic, and I'll leave it alone. `possible_same_persons`, `Lookup`, and the `write_*` and `*_json` helpers change only in how their parameter types are spelled, so their output should not move.

For tests, I want a snapshot rendered before and after to be byte-identical, including a candidate list with several applications. I'd also include a person whose name contains non-ASCII characters and one with invalid UTF-8, where the replacement character must appear rather than an exception. Wherever `apply_change` ends up, a check should confirm that the with-state answer still carries "state" alongside the extra members. It should also confirm that the without-state answer is just the extra object, and that the audit entry is written in the same transaction as the change.